The star list written beside each synthetic frame reports only every star's peak pixel electrons. It does not say how much of each star's light actually lands in the frame, or whether the frame edge clips the star. Star truth should match the frame, so catalogues built from it can be checked against the image.

Right now `StarPeaks` builds a `MoffatPsf` from `plan.optics`. For each star it renders a `StarStamp` and keeps the stamp's maximum value, giving one peak value per star in draw order. A peak is a poor truth for comparing against what a pipeline measures. It says nothing about stars that sit on an edge or a corner, or that lie outside the frame altogether, whose in-frame share of light is half, a quarter or nothing. I want a separate star-truth module that reports each star's in-frame electrons and an edge-cut flag. That is better than adding more outputs beside `StarPeaks` in this exposure file. Once the module exists, `StarPeaks` and its header declaration go. Its callers, probably the star-list writer, need to move to the new function. I also need to check whether the headers pulled in for `std::max_element` are still used here.

The test should place one star fully inside the frame, one centred on the left edge, one on the top edge, one on a corner, and one beyond the left edge. It should expect in-frame fractions of 1, 0.5, 0.5, 0.25 and 0, and the cut flag set on every star except the first. The sum of the in-frame electrons should also equal what a noiseless frame holds above its background.